A pull-down menu opened with a click and then closed with Esc misbehaves. If the user clicks the same title again at the same spot within the double-click time, that click is thrown away. It is treated as a repeat of the click that closed the menu, so the menu does not open again. A click should only be dropped as a leftover when that click really is what closed the menu. When a key closed the menu, the next click should count on its own.

When a menu closes, mouse_note_closed asks the driver for the left button's last release through drv_last_release. If that release came within DOUBLE_CLICK_MS, it records a ClosedMark with the release's position, ticks and drv_generation(). A following click at that place is then dropped as the second half of the closing click. The check cannot tell whether the menu actually closed on that release. With Esc pressed between the opening click and the next click, the release from the opening click is still recent, so the mark is set wrongly.

The driver records each button edge's position, ticks and a seen flag, but nothing about how edges and keys are ordered against each other. Comparing tick values would be fragile, because a key and a release can land on the same tick. So I give DriverState a single running arrival counter. push_key stamps last_key_arrival from it, and input_feed_button stamps edge_arrival for each edge. A new query, drv_key_after_release(button), answers whether a key arrived after that button's last release. It rejects invalid buttons. If the button was never released, its stamp is 0, so any key at all counts as later. That does no harm, because mouse_note_closed already returns early when there has been no release. mouse_note_closed needs one extra condition, and the header needs the declaration.

The test clicks a title, presses Esc, then clicks the same spot again within the double-click window. It expects the pull-down to reopen, so a row can be chosen. The test also checks that the clicks really did fall inside DOUBLE_CLICK_MS, so it is testing the right case. The existing test that drops a second click after a choice should still pass.